When a source such as PAL DV declares no field order in its container but its decoded pictures are flagged interlaced, conversion treats it as progressive. The fields then go into the output unhandled. Field planning should also respect H.264's limit on interlaced coding, so large pictures are deinterlaced instead of written as fields the codec level cannot carry.

Today planOutputFields takes only the AssetTrack, the output codec and the requested rate. It reads the field order from what the track declares. DV in "dv", "avi" or "mov" declares nothing there, even though the decoder flags every frame bottom field first. So the plan sees no interlacing and never deinterlaces or flags the fields. I want a separate sourceFieldOrder(track, path) that uses the declared order when there is one. Otherwise it falls back to the flags on the decoded pictures, which are the same flags a deinterlacer reads under "Make Progressive", and it prints a console line when the pictures decided. It needs the path because it has to open and decode from the file. I keep it out of planOutputFields so the planner stays pure and takes the field order as a parameter.

planOutputFields also gains the output width and height. H.264 codes fields only up to level 4.1, and higher levels allow frames alone, so a bigger output is deinterlaced rather than field-coded. Every caller has to change to pass these. Tests should use makeDvRecording in all three muxers and check that bottom-first is found and the console line appears. They should also pin the size threshold for H.264.